The tests for the wind-direction offset dialog reach straight into its public widget pointers. They set `ComboBox_Posunuti` directly and click `Button_Ulozit` and `Button_Storno` directly. This ties the tests to the form's member layout, so the forms cannot keep their widgets private. Other dialogs, such as the calibration table editor, are already moving their widgets out of the public interface.

The offset-dialog tests should reach the combo box and buttons the way a user does, by the widget's object name. They should not depend on the form exposing them as members. What each test checks stays the same.

Today `MainFormSettingsTest` drives `TNastaveniSmeruVetruForm` through its members. `ChooseOffset` sets `Dialog().ComboBox_Posunuti` and clicks `Dialog().Button_Ulozit`. Two tests repeat the same pattern inline: the accepted-offset test clicks `Button_Ulozit`, and the cancelled test sets index 2 and then clicks `Button_Storno` or calls `close()`. As long as the tests do this, the form has to keep those pointers public. That blocks the change already happening in the calibration table form, where the `StringGrid_Kalibrace`, `SpeedButton_*` and `Button_*` members move under `private:`.

Other test files already look widgets up by object name with `NamedChild`; the about-box tests reach `ShowAbout` that way. So the tidy approach is to add two small fixture helpers, `PickOffset(int)` and `Click(const char*)`, both built on `NamedChild` against `Dialog()`, and route every touch of the offset dialog's combo box and buttons through them. I could add accessor methods to the form instead, but that widens the production interface only to serve the tests, which is the opposite of the goal.

The lookup assumes the form gives its widgets object names matching the old member names: `ComboBox_Posunuti`, `Button_Ulozit` and `Button_Storno`. I need to check the form's constructor for that. I also assume `NamedChild` fails loudly when the name is missing or the type is wrong, which I should confirm. The buttons are probably `QPushButton`, so I look them up as that type. `Dialog().close()` stays as it is, because it is a window action and needs no named child.

Every assertion keeps its current expectations:
- The returned offsets stay 5 and 9.
- The saved `DirectionOffset` stays 5 and `CompassChartType` stays 2.
- The note that each opening starts from the offset in use still applies.

The tests should pass unchanged once the helpers are in place. Whether the offset form's own widget members become private is a separate step and still needs a look.